When the user checks for a newer version and a download address is offered, the message box can be closed without a real answer: by Escape, by closing it, or by it being shut from outside. Such a close must count as No. Today only No is pinned down as keeping the program running. Without cover, a later change could let a cancelled or zero result open the download and end the program.

The version-check test already covers the Yes/No box. Answering No leaves the documents list empty and the window visible. Answering Yes opens the address and ends the program. A message box does not always return IDYES or IDNO, though. Escape or the close button on an MB_YESNO box can come back as IDCANCEL, and a failed or externally destroyed box can return 0. If the click handler compares against IDNO rather than IDYES, either of those results would count as acceptance. So the handler probably needs a look to confirm it opens the document only on IDYES, and a test should pin that down.

I'll extend the existing test rather than add a new one, because the fixture and the shown form are already set up there. For each of IDCANCEL and 0, I set desktop.messageAnswer and call checkfornewerversion1Click. Since the check is asynchronous, I then wait until a new message has been recorded. After that the test asserts that no document opened, the application is not terminated, and the form is still visible. I stream the answer value into each assertion so a failure says which answer broke. The IDYES part of the test follows afterwards, unchanged.